When I click on a plotted line between two of its data points, nothing happens. Only a click near an actual point, or on a legend entry, focuses a channel. With sparse data the gaps between points are wide, so clicking the visible line is the natural way to pick a channel, and it should work. A click on a trace's line segment should focus that channel, just as clicking its legend entry does, without reporting a data point click. Where traces overlap, the one drawn on top should win.

Today clickInPlot first asks pointAt whether a data point lies within a few pixels. If one does, it emits dataPointClicked. Otherwise it falls back to legendEntryAt, and a hit there sets the focused channel and emits channelFocused. Nothing tests the line segments between points, so a click on a trace away from its points does nothing.

I'll add a hit test that measures pixel distance from the click to the segments of each visible channel, using the last painted frame_. I check only the segments next to nearestIndex of the click's x, rather than every segment, which keeps it cheap. Distance comes from clamping the projection onto each segment, and a zero-length segment falls back to its first end. Channels are walked from last to first, because the last one drawn lies on top. I skip channels that are hidden or whose yAxis has no range in frame_.y. I also skip any segment where either end is not PointKind::Normal, since no line is drawn through gaps. A click outside the data rect, or on an empty x span, returns -1. The default distance is 4 pixels, a bit tighter than the 6 used for points, and a point hit still takes precedence because it is tested first. In clickInPlot the trace hit is tried before the legend, and the legend stays the fallback.

The header gets the declaration and a comment. The test should click just off channel B's line, midway between two of its points. It should check that B gets the focus and that no extra point click is reported, and that a click far from everything still does nothing.